The ControlsDemoForm test checks the card's outline and lightest first row by recomputing them with gWinColor and gAdjustColor. It therefore repeats the code it tests, and a bug in those helpers would pass unnoticed. The test should assert the actual pixel colours it expects.

Right now the ShowsAndDrivesTheControls test takes the expected colour of the card's top row at offset (10, 0) from gWinColor(gAdjustColor(0xDEA27B, -50)). For the row below, at (10, 1), it applies gAdjustColor twice, once by 80 and then by 40. Because both sides of the comparison go through the same colour code, a mistake in the adjustment or in the byte order would show up on both sides and cancel out. The same tests elsewhere in the suite are moving to literal values. These include the background panel's outline, the light shade and the grid card's gradient. I want this test to match them.

I'll replace each expectation with a fixed qRgb value: (73, 112, 172) for the outline and (243, 255, 255) for the lightest first row. Each gets a short message so a failure names the part that is wrong. The corner check against the form's background stays as it is, because it compares against a sampled pixel, not a computed one. The literals need to be the true on-screen colours of the card, so I should confirm them against a rendered card and not take them from the helper.